Clearing the instrument's memory today goes straight to the instrument's own question. That is true even when the listing just downloaded was never saved, or when nothing was read at all. Users can lose measurements this way. Before clearing, the window should warn about an unread or unsaved listing and say whether a copy was kept automatically, and where that copy is.

Right now FormReadMem::clrMemData just calls instrument().clrMemData(). The window has no record of whether the last listing was read, kept, or saved. I plan to track that in a three-way state: no download, downloaded but unsaved, and saved. I also keep the path of the automatic copy in the per-user "downloads" folder, exposed through keptFile() and empty when writing it failed. The download work moves out into MemoryDownload, so readMemLine goes away from this header. The window keeps only the view side: the progress dialog, the block list and the workbook question.

The state must reset to none only when the instrument reports that the clear succeeded. A cancelled or failed clear has to leave the warning in place. Saving only counts as saving the download while the blocks shown are still that listing. If a file was loaded in between, saving that file must not mark the download as saved, so I keep a separate flag for "showing the download". Clearing the block list should probably also update that flag; that still needs a look.

Tests should pin down four things. The warning appears with the kept path, or with the no-copy text when keptFile is empty. There is no prompt after a save. Cancel leaves memory intact. After loading a file and saving it, the download still counts as unsaved.